When cleaning every safe category fails on items because the app has hit the system's limit of open files, the report still says an application probably holds them open and to quit it and retry. The message should name the open-file limit as the real cause, so users don't go hunting for an app to quit.

Today `Store::cleanEverySafeCategory` runs `cleanWhatIsListed` for each selected category and adds up the freed bytes. For the failures, it keeps only a count, taken from `outcome->failures.size()`. That count is all that reaches `StoreText::allSafeReport`, so the report can only guess at a cause, and it always blames an open application. The failure reasons themselves are dropped inside the loop. Once that happens, nothing downstream can tell an open-file-limit error from a permission or busy-file error.

I'll have StoreText inspect the failure reasons while they're still in hand. Each category ORs its result into a single `openFileLimit` flag, and that flag goes into `allSafeReport` as a new defaulted parameter. Keeping a bool is cheaper than collecting every failure, and it keeps the detection rules in the messages code. The match probably works by comparing against the strerror text for EMFILE and ENFILE, which is why the text has to come from `std::generic_category()` and not be hardcoded. Other callers of `allSafeReport` keep the old wording because the parameter defaults. Tests should pin three things: the new sentence when the flag is set, "Too many open files" being detected, and "Permission denied" not being detected.